The test helper that describes a workbook to write to disk is called a "spec". That reads as if it were a specification or expectation, when it is simply the sheets and cell values to put in the file. Tests should name it for what it holds, so that readers of the fixtures are not misled.

In this fixture the constructor builds a WorkbookSpec, fills in its sheet list (settings, archive, notebook), puts "张三" into C2 of the archive sheet, and hands it to writeWorkbook. Nothing about it specifies behaviour. It is just the content of the file under test. The same misleading name runs through the other test files: the classSpec() builders, the Fixture constructors that take a spec, and the loops that fill sixty students or ten thousand rows. I am renaming the type to WorkbookContent and the local names from spec to content, and classSpec to classContent, so that each call reads as "write this content". Descriptive names such as theirs and other keep their names, because they already say what they are.

The rename has to happen wherever the type is declared, probably a shared test helper header along with writeWorkbook's parameter, and at every use together. Otherwise the tests stop compiling. The behaviour must not change: every fixture still writes the same sheets and cells. The proof is that the whole test suite builds and passes with no test edited beyond the names.